The two ways a Picture is made, grabbing a window and drawing text, each build an empty Picture and then fill in its width, height and pixels by hand from a file-local helper. This is repetitive and lets a Picture's size and pixels drift apart. Each should come out whole and consistent from one place.

Today the source file has an anonymous-namespace Paint function that takes a SIZE and a paint callback, sets up a top-down 32-bit DIB section, runs the callback with the screen DC and the canvas DC, and returns the pixels as COLORREFs. Drawn and Grab each default-construct a Picture, set width_ and height_, then assign pixels_ from Paint. Grab even reads picture.width_ inside its lambda. The size is written twice, once into the fields and once passed to Paint, and nothing ties the two together.

I'll make Paint a private constructor of Picture that takes the same size and callback, sets width_ and height_ from the size, and pushes the pixels straight into pixels_. Drawn and Grab then return Picture(size, lambda) directly, and Grab computes a SIZE up front for BitBlt. Because the header now declares a std::function parameter, <functional> moves from the source into the header. Adding a user constructor removes the implicit default one, so I declare Picture() = default to keep it. A test should check that Drawn and Grab still give pictures whose SameInk and Ground answers do not change.